The scheme editor's Cut, Copy and Paste buttons show plain text captions, while the other toolbars in the program show pictures. These three buttons should carry 16-pixel picture faces from the resource library, like the other toolbar buttons, and keep their tool tips.

The resource header lists bitmap ranges that the library holds. Today the Snippet Manager's faces end at 171. Any id above that raises error 326, and the test checks this using 172. I am adding a contiguous range from 172 to 174 with first and last constants, the same way as the existing ranges, so that callers can step through it. The form, frmErrorHandlerScheme::Design, can then set `face++` from the first constant in place of the caption, and the tool tips stay the same. HasResBitmap has to accept the range. Draw's default branch currently sends every id from the first manager face upward to DrawManager, so I need to check the clipboard range before that and route it to a new DrawClipboard.

For the tests, the 16-pixel mask-colour check should loop over the new ids. The "past the last range" error case should move to 175, which is one past the last clipboard face. The header comment listing the ranges also needs the new line.